Very tall paragraphs lay out wrongly. Today a paragraph's running line offsets are kept in 32 bits and passed straight to the text layout as line positions. In an extremely tall paragraph those values can go past the range the layout can place lines in, so later lines end up misplaced. Such paragraphs should measure and lay out correctly, however tall they are.

Right now `measure` keeps `y` and `bottom` as int32_t fixed-point values. It sets each line's position to `y - h.adjustment`, converted to real, and the block's height to `qMax(y, bottom)`. With enough lines these counters can overflow. Even without overflow, the positions fed to `QTextLine::setPosition` can exceed what a layout line can hold. So I widen `y` and `bottom` to int64_t. I also widen the edit record's `oldHeight` to int64_t to match. Each line's true top goes into a vector, and the value given to `setPosition` is clamped to ±`fixed::kLineReach`. Lines past that limit then sit at the edges of the range, in order, rather than wrapping.

When the height passes `kLineReach`, I attach a `TallLines` user data to the block that holds the exact 64-bit tops, with `base` left at 0. A block that no longer qualifies has any user data cleared. I could have skipped the clamp and rebased every line on each layout pass, but a stored table with a movable base lets queries fix up only the lines near a given y. That is what the new `near` argument on `placed` and the `reach` helper are for. Those still need writing. Painting, hit-testing and cursor code also need a look, to make sure they go through them. A test should lay out a paragraph taller than `kLineReach` and check its total height. It should also check that lines far from the top land at their exact y after a query near them. And it should check that the user data disappears once the paragraph shrinks.